The channel-transfer tests, like several other test and source files, no longer match the project's formatting style. Some lines run past the column limit, and trailing comments are lined up by hand with different numbers of spaces. Continuation lines also break in places the rest of the code does not. Please bring these files into line with the common style so that running the formatter over the tree leaves them unchanged and later functional changes don't get buried in whitespace noise. Test behaviour must not change at all.

The channel-transfer test file works correctly, but its layout is uneven. The `Rig` helper decodes written payloads by calling `std::stoi` on two-character slices of the message, and that call sits on one long line inside the `for` loop. In `RowsTheDeviceCannotTakeRefuseTheWholeWrite`, the range-for over the expected message fragments has an initializer list that wraps at an arbitrary point, aligned under the opening brace. Trailing comments such as "descriptions stay in the file", "row 3 is never sent" and the "no request" / "from 128" notes on the injected dumps are padded with varying runs of spaces. Some were clearly lined up by hand against neighbouring lines, and others follow no rule.

The cause is simple: these files were formatted by hand, or by an older configuration, and have drifted from the style used elsewhere. The neighbouring tests show the same drift. Their header constants put the `=` at the end of the line, their string concatenations keep `+` mid-line and break between the literals, and a caption array in the library is written as a flat list instead of aligned columns. A formatter pass over the tree would rewrite all of these places, so every later functional change to these files would carry unrelated whitespace churn.

I want to apply the shared formatter style mechanically rather than hand-adjust each spot. Hand alignment of trailing comments is exactly what rots, because changing one assertion shifts its comment out of line with its neighbours. A single space before a trailing comment stays stable. Long calls should wrap at the column limit with the arguments moved to a continuation line. Where an initializer list does not fit after `for (const char* part :`, the whole list moves to the next line with a fixed indent. Binary operators go at the start of continuation lines. The other files changing alongside this one do the same: `=` opens the second line of `kHeader`, and `+` leads the concatenated expected CSV text. Keeping every file on one rule set is the point, so I won't make exceptions here.

The main risk in a whitespace-only pass is changing meaning without noticing. Adjacent string literals concatenate at compile time, so when an expected string spans several lines I have to make sure only whitespace lands between the literals. No stray comma or operator may sneak in. Comments placed between concatenated literals, as in the CSV reader test, are harmless because they vanish before concatenation. The `long(i)` casts, the loop bounds `6` to `6 + 28` in steps of 2, and the `size() == 43` and `message[5] == 'C'` checks must come through token for token identical. I will compare token streams, not just eyeball the result.

Nothing outside formatting changes. No identifiers, literals, expectations or test names move, and the rig's timeouts and tick counts stay the same. The other files in this pass get the same treatment. That includes the file-save tests with their lock lambda, the CSV reader and writer tests, the caption table in the library, and the seed generator that builds emulator streams. Whether any further files need the same sweep still needs a look.

No new test is needed, because there is no new behaviour to pin down. The existing suite should pass exactly as before, and that is the check that the reflow kept every literal and condition intact. Running the formatter again over the touched files should produce no further edits, which confirms they now match the style and will stay that way.